The CLI handlers that add, clear, set and display numbered table rows (alarm management rules, ipflow filters, VRRP router entries, IP shaping rules) each carry their own near-identical copy of the logic: reading ID:n, checking the service is present and the ID in range, the full, exists and missing checks, and rolling back a half-made row when its parameters fail. The copies have drifted, so rollback and error reporting differ between commands. I want one shared behaviour across all of them, so that a fix or change lands in every command at once. User-visible messages and command syntax must not change.

Today the alarm command has its own AlarmParseId. It steps the cursor back one token, calls ParseIdArg with the rule parameter table, copies the ID token into idWord, checks TabExists(kTable), and rejects any state.index at or above kRules with CLI_MSG_INVALID_VALUE. AlarmCmdAdd then checks TabIsFull and TabRowExists and saves the table's modified and refreshed flags. It creates the row with AlarmRuleAdd and, if tokens remain, runs AlarmParseRuleParams. Clear and set go through ReportRowMissing. Set insists on at least one parameter and answers CLI_MSG_PARAMETER_EXPECTED otherwise. The ipflow, VRRP and IP shaping files repeat the same shape with small twists.

Those twists are the real problem. On a failed parameter parse, the alarm add restores the modified flags only when AlarmRuleRemove succeeds, and it clears the output before reporting a removal failure. The ipflow add restores the flags first and then reports the removal failure. The VRRP add ignores the result of SetUsed(id, 0) entirely. The range checks differ too: IP shaping accepts 1 to kIpShLastRule and also needs ServicePresent. Nothing in these differences looks deliberate, and a fix made in one place does not reach the others.

I plan to describe each table with one constant descriptor rather than give each file its own helper. It holds the table, the "ID:" keyword, the parameter table and its description, the lowest and highest valid ID, an optional presence predicate, the full, empty, exists and not-present messages, the create and remove functions, and a member pointer to the parameter setter. Shared session methods then do add, clear and set from it, and the three alarm handlers shrink to one line each. VRRP has no plain create and remove functions, so it needs two small wrappers around SetUsed. Using an inclusive range keeps IP shaping's lower bound of 1 while the alarm table uses 0 to kRules - 1. The alarm table passes nullptr as its predicate, so the shared ID reader probably still has to test TabExists itself to keep CLI_MSG_SERVICE_NOT_PRESENT for the alarm command. I need to confirm that when I write it.

Display needs care. For D ALARM the ID: token is not a node, so the handler advances the cursor before reading it. The shared ID reader needs an extra argument for that call, and AlarmCmdDisplay keeps its ++cursor. The invalid-value message should still echo the word the user typed.

The paging loop in AlarmCmdDisplayNext is the same in every file. It walks state.index up to state.last and below the table size, skips absent rows and rows whose record cannot be read, shows one row, advances, and returns MoreOutput. I will put that walk into a helper that fills the record and the found ID, and returns false when nothing is left, so the handler only formats the row. The port record lookup through ResGetPortIndex stays in the alarm code. Alongside this, the StartsWithNoCase copies in the other files give way to one shared keyword check.

Tests should pin down these cases. An out-of-range ID must give the invalid-value message with the typed word, at both ends of each range. Add on a full table and on an existing row must give the right messages. If add's parameters fail, the row must be gone afterwards and the modified flags restored. Clear and set on an empty table and on a missing row must report correctly. Set with no parameters must still ask for one. Paged display must skip gaps, stop at state.last, and finish cleanly when no rows remain.